Several tests check for stalls by timing a call against a fixed wall-clock limit. One is selecting printer Q1 when its settings file is unusual, for example a FIFO, and it requires under 3000 ms. On a busy or slow machine these checks fail even though nothing hangs. They should fail only when the call truly hangs and stay stable under load.

Right now the printer-selection test starts a QElapsedTimer, calls window.select("Q1"), and asserts that the elapsed time is under 3000 ms. What it really guards against is a read that blocks for ever, such as a FIFO opened for reading that waits for a writer. The stopwatch stands in for "it didn't hang," but it also fails when the machine is merely slow. Other tests use the same pattern with 2000 ms and 1000 ms limits, so a shared remedy makes more sense than tuning each number.

I'll wrap the select call in a scoped HangGuard from a shared header. Its label describes the operation, so a genuine hang is reported by name instead of as a timing miss. The guard's scope covers only the select, and the remaining checks stay after it: page size, the open count from counter.opens(), and empty boxes. The QElapsedTimer include goes. The tests should still show that the unusual file is never opened.